Today, converted pictures carry nothing beyond their pixels, or at least no choice of what is kept. Users want the colour profile, author and copyright kept by default, with the rest (place, camera, dates) dropped. They also want a way (`--keep-metadata` on the command line) to keep all of the source's metadata except the EXIF thumbnail.

planConversion turns the user's FileChoices into a ConversionJob holding source, output, an optional size and a refusal. convertFile then drives ImageMan with a size hint, setImageFile and resizeImage. Nothing carries a metadata preference from the choices to the image manager, so each save uses the manager's default. ImageMan now has setKeepMetadata, and its saves pass that flag down to the encoder. So the job needs a keepMetadata field copied from choices, and convertFile must call setKeepMetadata before loading.

I set the flag on every file, not only when it is true. A reused ImageMan must not keep a previous file's setting. A refused job returns before any of this, so the order relative to the refusal doesn't matter. The command-line Request also gains the flag, and it still needs wiring into FileChoices. Tests should check that planConversion copies the flag. They should also check that a converted file keeps GPS or camera fields only with the flag on, while author, copyright and the profile survive without it.